The install test's check that binaries lack symbols and the sections Debian strips looks at the installed copies under the prefix, not at the files inside the built .deb. It should check the binaries actually shipped in the package, since those are what users get.

Right now installsAndPackages loops over Programs and runs objdump -h on m_prefix.filePath("bin/" + p). It then asserts that neither " .comment " nor " .symtab " appears in the output. That is the installed tree, which is not necessarily what goes into the .deb. If packaging strips the binaries separately, or the install step leaves them unstripped, this check judges the wrong files. It can pass while the package ships symbols, or fail for a tree nobody distributes. The test already has the package path in deb and already reads its control fields, so I can examine the payload directly.

I'll extract the package with dpkg-deb -x into a QTemporaryDir, QCOMPARE the exit code to 0, and point objdump at usr/bin/<program> inside the extracted tree. That is probably the FHS location the package uses, but it still needs a check. The existing escape stays as it is: a nonzero objdump exit means binutils is missing, so the loop breaks and lintian reports the same problem. QTemporaryDir cleans itself up. The test should pin down that every shipped program lacks .comment and .symtab.